The open and close buttons in the diff view's header can't be reached from the keyboard, so someone without a mouse has no way to open the file or dismiss the view. They should be reachable with Tab, while clicking them should not move focus away from where it was.

In DiffView::buildHeader, both PressableButtons, the "open" button wired to DiffView::openFile and the "xmark" close button wired to DiffView::dismiss, get Qt::NoFocus. That keeps a mouse click from pulling focus off the diff content, but it also drops them out of the tab chain entirely, and they are the keyboard's only route to these two actions. I could use Qt::StrongFocus, but that also takes focus on click, which brings back the very focus-stealing that NoFocus was meant to prevent. Qt::TabFocus is the fit: Tab reaches them and a click leaves focus alone. I'll add a brief comment saying why, so no one later "fixes" it back to NoFocus.

Still to check: whether PressableButton draws a visible focus indicator and whether pressing Space actually triggers clicked on it. Otherwise a button can hold focus with no visible sign and no way to press it. A test should confirm both buttons have TabFocus, that tabbing lands on them, and that a mouse click leaves the previously focused widget focused.